The PCAN backend's view of the PCAN-Basic API lacks several pieces it now needs. Error texts come back in whatever language the library picks rather than English, which is what the rest of the program uses. An adapter unplugged while its channel is open is never noticed, so the channel is never released. Bus errors never reach the error counters or the error summary. FD frames do not show when their sender was error passive. Reads that return a bus-status bit alongside a valid record need to be told apart from reads that fill nothing.

This header holds the typed constants the PCAN backend uses to talk to PCAN-Basic: the status bits, the message-type bits and the parameter numbers. Right now it knows the bus-state bits (light, heavy, off, passive), the receive-empty bit and the queue-overrun bit, and nothing else. So the backend has no way to spot a hardware error on a read or write. The message-type bits skip 0x10, which means the ESI flag on FD frames gets dropped. There is no parameter for letting error frames through, so bus errors never reach the counters. The language type exists, but errorText passes 0 to getErrorText, and no constant says which language that is.

I am adding the constants here rather than writing numeric literals at each call site, so the interface, the library wrapper and the receive tab all share one name per value. Concretely: an English language code of 0x09, which errorText will pass. The four hardware-error statuses, combined into one mask so that sendMessage can test `status & kHardwareErrors` and then call checkStillPresent. A mask of the bus-status bits, which the read path will use to keep a record that arrives alongside a bus-state bit. An ESI type bit, which the receive tab will show as "+ESI". The allow-error-frames parameter at 0x20, which open() will set to 1.

These values have to agree with the simulator's, whose parameter numbers sit next to them (0x1F, 0x20). Three of the four hardware-error values are multi-bit codes, not single flags, so masking against them is loose. That is acceptable as a trigger for a presence check, but it should not be read as an exact match. Tests should cover these cases. A read on an unplugged channel returns an illegal-hardware status, and close then releases the channel. Error frames stay hidden until the parameter is set. A record that comes back with a bus-status bit keeps its data and its time stamp.